When a data or photo disc is burned, some entries of the compilation may be left out of the image or renamed, and today the job writes the disc anyway without telling the user. Before the disc is erased or written, the user should see what will be missing or changed and be able to cancel. Command-line burns should keep writing without asking.

Right now Run() chains Claim, CheckDisc, Import, Prepare, Erase, LayOut, Write and VerifyDisc. Once the image is filled, nothing stops to report entries it leaves out or renames. The Joliet names are only given at layout, so the list would not be known until the disc is already being erased or written. I want a step between Prepare and Erase. It names the Joliet tree early, so the list matches the one layout makes, and then builds the left-out summary. If the list is not empty, it asks through a callback on TBurnJobSettings. A "no", or a cancel that comes while the question is open, ends the job as Cancelled with the aborted-by-user text and nothing written.

A callback keeps the job free of UI. When it is unset, the job writes without asking, which is what the command line needs. It is only asked for Data and Photo, never for Audio or Image. The callback runs on the job's thread, so the form has to post the question to the main thread and block on a condition variable. That wait must also end when the window is destroyed, or the job hangs. I should check whether calling NameJolietTree twice, here and again at layout, has any side effects. Tests should pin these down: an empty list writes without asking, a "no" cancels before Erase, an unset callback never asks, and closing the window unblocks the waiting job.